Today the editor accepts anything that starts with "--" on its command line without complaint. A mistyped switch such as --midi-driver, or a value given in the wrong form, is silently ignored, and the program starts as if nothing were wrong. There is also no --help or --version. I want the command line checked before the program starts. --help (or -h) should print a usage text listing every switch and its form, fitting in 80 columns. --version should print the version. An unknown or malformed switch should stop with a message that names the switch and the form it expects.

At the moment parseProgramOptions only understands the switches the GTK host cares about, such as --devtools, --automation and --bundle=. It skips the value after --simulated-unit-dump and --simulated-unit-reply-delay through a private helper, takesSeparateValue. Any other argument of more than two characters that begins with "--" is waved through as a switch belonging to one of the modules, because the modules read the whole command line themselves. That is why a typo never surfaces: nothing in the program knows the complete set of switches.

The fix is one host-level description of every switch the program accepts: its name, whether it takes no value, a value after "=", or a value as the next argument, plus a short help line. From that description I get a checker that returns Run, Help, Version or Error along with an error text. I also get the usage text and a query for whether a switch consumes the next argument. parseProgramOptions then calls switchTakesNextArgument in place of its private helper, so the two places cannot drift apart. I don't want to grow parseProgramOptions into the validator. It belongs to the GTK window program and fills in options. The check is about the whole program's vocabulary, including module switches like --midi-api, --no-simulated-unit, --console and --tether-discovery.

The scanning rules need care. "--" ends the switches, and everything after it is a file, even "--help" or "-x". A lone "-" is a file, not a switch. A switch that takes the next argument swallows that argument whatever it looks like. So "--simulated-unit-dump --help" is a Run, and "--simulated-unit-reply-delay -5" is fine. Help and version win wherever they appear, after files or other switches. The check stops at the first fault, though, so "--bogus --help" reports the unknown option rather than printing help. That keeps errors from being hidden.

The messages need to be exact, because users will read them. An unknown switch reports just its name with any "=value" stripped: "unknown option '--midi-driver'". A single-dash unknown like "-x" gets the same treatment. A flag given a value gets "takes no value", which covers --help=1 too. A missing or empty "=" value gets "needs a value: --bundle=DIR" or "--midi-api=alsa|jack". A next-argument switch at the end gets "needs a value: --simulated-unit-dump FILE". Giving such a switch its value with "=" says it "takes its value as the next argument" and shows the right form. The existing "--bundle needs a folder" error in parseProgramOptions can stay. The new check should catch that case earlier, which still needs a look where the host calls it.

The usage text starts with "Usage: <program> [OPTION...] [FILE...]". It then names every switch in the form a user types it: "-h, --help", "--simulated-unit-dump FILE", "--simulated-unit-reply-delay MS" and so on. No line may exceed 80 columns, so the descriptions have to be wrapped or kept short.

In the tests I'll pin the following. A long realistic command line with files, a path containing a space, "-" and every known switch other than help and version is a Run with an empty error. "--" turns the rest into files. Help and version are found in any position, while a switch-looking value is not. There is a table of bad lines with their exact messages, including the first-fault ordering. The help text must name each switch, stay within 80 columns and start with the usage line. Finally, switchTakesNextArgument must be true for --simulated-unit-dump and false for --bundle and for a plain file name.